The processor exposes its resonance engine and a small meter-peak struct as public members. The editor, the spectrum view and the tests all reach straight into the engine's state, which the audio thread is writing at the same moment. That couples the UI and the tests to the engine's internals, and it leaves no single place that says what the audio thread publishes for display. I want the processor to publish a clear, read-only snapshot of the band display and meter values once per block. I also want the engine and its kernel switch reachable only through narrow accessors.

Right now the processor has a `public:` section in the middle of its private members. That section holds `suppressor`, the ResonanceSuppressor itself, and `meterLevels`, a MeterLevels struct with two atomic peaks. The editor reads band levels, cuts and thresholds directly off `suppressor` while the audio thread works on it. Tests also call `suppressor.setWideKernelsAllowed` and the filter getters on it directly. The only real boundary is the atomic peaks. Everything else is shared mutable engine state.

I'll make the engine private and rename it `engine`. The BlockProcessor member keeps wrapping it, so the block's arithmetic doesn't change. In its place I'll add a telemetry object that the audio thread publishes to once per block, from the engine's readings, with peaks published alongside. It exposes levelDb, cutDb and thresholdDb per band, plus inputPeakLevel and outputPeakLevel. I'll expose it as a const `getTelemetry()`. Tests that need to look inside get a const `getEngine()`. The kernel switch becomes a forwarding `setWideKernelsAllowed`, documented as something to call only while audio is stopped. I won't add per-field getters on the processor. One telemetry type also lets the meter component and the band display share a source that doesn't depend on the processor, and tests can build one on their own. I'll drop MeterLevels from this header.

The band count and band-centre function probably need to move to namespace scope so that the telemetry and the UI don't depend on the engine class. The tests will switch to `kov::numBands` and `kov::bandCentreHz`. The UI and test helpers that fed the engine directly now have to publish its readings into a telemetry object themselves. The equivalence tests should pin down that telemetry values match the reference engine's display values bit for bit after every block. They should also check that filter positions and filter states still match through the engine's filter bank.